Item names must be unique whatever their letter case, because the merge finds the item a source item stands for by its name. Today this only holds for ASCII letters. "äpfel" can be added next to "Äpfel", and an item can be renamed to "ÄPFEL" while another item is called "äpfel". The file's unique index deliberately compares ASCII letters only, so that any SQLite tool can still open the file.

Wanted behaviour:
- Adding a name that another item already has in another case is refused quietly, as an ASCII duplicate is today.
- Renaming an item onto another item's name is refused and shown with the usual error message.
- Renaming an item to its own name in another case is allowed.
- Files made with the older schema, which declared the program's own collation on the columns, behave the same way.

Today `AddNewItem` relies on the unique index on `tblITEM.ItemName` to refuse duplicates. The database returns `DB_E_INTEGRITYVIOLATION`, and the writer passes that on without a message, as the existing test for duplicate names in any letter case confirms. The shipped schema declares that index `COLLATE NOCASE`, and SQLite's NOCASE folds only ASCII letters. So "Äpfel" and "äpfel" pass as different names, and a rename to "ÄPFEL" does too.

I can see two ways to fix it. One is to put the program's collation, NOCASEU, back into the schema. Older files did exactly that, and it makes the file unusable for any tool that lacks the collation, which is why the schema moved away from it. The other is to keep the schema portable and have the writers check the name themselves, using the same comparison that `CItemList::GetIIDFromName` uses.

The check and the write have to stand in one transaction, so that no other writer takes the name in between. When the merge already runs a transaction, the check should join it rather than commit it. I'll put this in a small claim object that begins or joins the transaction, looks for another IID with the name under NOCASEU, and commits afterwards. A taken name yields `DB_E_INTEGRITYVIOLATION` with an error record, exactly as the index would, so the callers keep their current handling. Inserts stay silent. Renames show the OLE DB error message, as they do for the index's refusal.

Related code moves with this. Once the schema carries no NOCASEU, plain `ORDER BY ItemName` no longer gives the program's order. The item load, the search SQL and probably the attribute and state loads need `COLLATE NOCASEU` spelled out. `IsProtocolNameUnique` has the same ASCII-only gap and should compare with NOCASEU as well.

Several edge cases are worth testing:
- Names are trimmed before the check, so "  äPFEL " must collide with "äpfel".
- "Apfel" is another letter, not another case of "äpfel", so it must be accepted.
- Once "Apfel" exists, "APFEL" must collide with it.
- Greek should work too: "ΣΟΦΙΑ" is accepted, then "σοφια" is refused.
- An item may be renamed to its own name in another case, so the look-up has to exclude the item's own IID.
- A refused rename must leave memory untouched: the name and the notes stay as they were.

The test will run the same cases against two databases. One is the fixture's shipped schema. The other is an older-schema file that I build by rewriting the shipped schema text: drop "COLLATE NOCASE " and turn "TEXT " into "TEXT COLLATE NOCASEU ". I'll assert that the `ItemName` column really carries NOCASEU afterwards, so the test cannot silently compare the shipped schema with itself.

For each database the test checks the following:
- Every add returns the expected code.
- `m_IID` is set only when the item was added.
- No prompt appears for any add.
- The item count grows by exactly two.
- The refused rename shows one message box, with the constraint text and the "OLE DB Error Message" caption.
- Renaming the first item to "ÄPFEL" succeeds quietly.

A final query on the shipped file pins what is actually stored, in order, for the rows above IID 20.